The reference host behaves badly when a person signs at the screen. When the signer clears the pad, only a note is logged, and the pad's LCD is left blank instead of showing the document again. If the pad was unplugged and plugged back in, nothing recovers it. The waiting prompt always says "tap OK", even when no document is shown or the LCD has no buttons. The self-check that loads the signature under a wrong hash brings up the server's error box in front of the signer. There is also no way to fix the time stamp, so runs cannot be reproduced.

Today the clear_current handler in Run only logs a ClearCurrent step. From the header comment I know the server clears the LCD and leaves the redraw to the host, so after a Clear the signer sees an empty pad with no document on it. WaitForSigner's prompt is fixed: "sign on the pad, then tap OK (or press Accept)". That is wrong when AcceptsDisplayContent was False, and it is also wrong when the edition's LCD has no buttons. RoundTrip always runs the SetSigData(2) check with another document's hash. That check is meant to be refused, but the server answers it with an error box.

I can't redraw from inside the callback. The server is still inside its ClearCurrent callback, and a nested D-Bus call back into it would probably deadlock or re-enter it. So the callback should do no more than log the step and set redisplay_pending_, and only while waiting_ is set. The poll timer in WaitForSigner already runs outside any callback, and it already has the guard for polling_, fetched_ and failure_. I'll check the flag there: on a pending redisplay, it calls ShowDocumentAgain and skips this round's NewDataCheck. ShowDocumentAgain holds polling_ while it works, so the next tick can't poll at the same time. This fits better than a zero-delay single-shot timer, because the wait loop is the only place where calls are known to be allowed.

ShowDocumentAgain repeats the opening steps. First DetectDevice, since the pad may have been unplugged and its LCD lost. Then SetDisplayContent, but only if the pad accepts content. For that, Road has to keep the AcceptsDisplayContent answer in a new member, accepts_content_. Last comes Display. If DetectDevice says False, I log that the signer should plug the pad in and press Clear again, which brings us back here. A failed call sets failure_, and then I quit waiting_ so the wait ends instead of running on to the deadline. A Display of False is logged plainly, not treated as fatal.

The prompt moves into SignerPrompt(shows_document), so that it reads the stored accepts_content_. Without a document the signer just signs and presses Accept on the capture window. With a document but no LCD buttons (files_.LcdButtonsOn for the edition), the signer reads the LCD, signs and presses Accept. With buttons, the signer pages with "->" to the signing page and taps "OK", or presses Accept.

The wrong-hash check moves into CheckRefusedUnderAnotherHash. When options_.person is set, it logs a step saying the check is left out and returns true. Otherwise it runs as before. HostOptions gains person and time_stamp for this. An empty time_stamp keeps the local "yyyy-MM-dd HH:mm" time, while a set one is passed through as given, which makes transcripts reproducible. Option parsing now reports a HostRequest instead of a help flag, and it needs --person, --unattended and a time-stamp option. I'll also expose Failure() so the entry point can show the person how the signing ended.

Tests should pin several things down. A ClearCurrent during the wait leads to DetectDevice, then SetDisplayContent when content is accepted, then Display, all after the callback has returned. A clear while the pad is unplugged logs the "no pad" step and keeps waiting. The prompt text should be checked for each of the three cases. With person set, the wrong-hash SetSigData call is never made. A fixed time stamp should reach SetTimeStamp unchanged.